The offline render report gives timing figures and the peak voice count, but nothing about how many voices were sounding across the whole render. A run with one brief spike looks the same as one with sustained heavy polyphony. Without that, the processing time cannot be weighed against the work it actually paid for. The report should show the total voice load, including an average voice count.

The render loop calls processor->getVoicesInUse() after each block, but it only uses the value to update peakVoices. The summary then prints "peak voices" next to the timing lines. A peak says nothing about how long voices stayed active, so two renders with equal processing time and equal peaks can represent very different amounts of synthesis work. I want a measure that integrates the voice count over time.

I'll read the voice count once per block into a local and use it for both the peak and a new running total, voiceSeconds. Each block adds voices × options.block / options.rate, done in double so the integer division doesn't truncate. The final block may be shorter than options.block, since frames is clamped with total - start. The sum therefore slightly overcounts the tail, which I can accept for a rough figure. The report will print the voice-seconds and an average derived from audioMs, i.e. 1000 × voiceSeconds / audioMs. When audioMs is not positive, the average falls back to 0 so there is no division by zero. The line belongs next to "peak voices" with a short comment on what it means. No other report line changes.